When a title font face fails to load, the effect falls back to the default font but still records the chosen face as loaded, so it never tries that face again. In the web studio, face files are fetched on demand and may only arrive after the instance exists. A title should switch to the chosen face once its files are there.

Today ensureTitleFont returns early when fontIndex equals placement.loadedFont. Otherwise it releases the atlas and loads the face's descriptor. If that load fails, it loads defaultFont() instead. Either way it then sets loadedFont to fontIndex. That is the cause: after a failed load, the early return keeps the fallback atlas for good. The web studio fetches face files on demand, so a face that fails at first can succeed later. I will record fontIndex only when its own load succeeds. On fallback I will store -1, which no real index matches, so the next placement tries again.

The cost is a release and a reload on every placement while a face stays missing. That seems acceptable, though I still need to check how often placement runs. The default-font load's result is still ignored, as it is now. A test should show two things. A failed face keeps the fallback and leaves loadedFont at -1. A later call, once the face loads, records its index and then skips reloading.